Several small helpers in the JSON reply reader have names that say too little and clash with unrelated helpers elsewhere in the project. The helper that unwraps a parser result shares its name with a helper in the config-line reader that stores a non-empty value into a string. The value checker shares its name with the command handler of the flight-check tool. This makes searching and reviewing error-prone. I want every such helper to have a distinct name that says what it returns or does, with no change in how any reply or config line is read.

The reply reader wraps simdjson's on-demand API in a handful of file-local helpers. `lf_take` moves a `simdjson_result<T>` out, returns the value, and turns any error code into the reader's not-JSON failure. `lf_text` reads a string value, unescaping it into the `Texts` buffer when one is given. `lf_check` walks a value the reader does not keep, skipping plain scalars and converting the rest, so that malformed input is still refused. Nearly every line that touches the parser goes through `lf_take`, so its name is read constantly.

The trouble is that these names mean other things elsewhere. The config-line reader has its own `lf_take(std::string_view, std::string&)`, which returns a bool and copies a non-empty value into reusable storage. That is nothing like unwrapping a parse result. The flight-check tool's `main` dispatches to an `lf_check` that takes the argument list. A search for either name turns up unrelated code, and a reader moving between files has to re-learn what the name means each time. Inside this file, `lf_take` also sits next to callbacks literally called `take`, such as the aircraft callback in `eachAircraft` that runs `take(array)`. That makes "take" do double duty in the same function. `lf_text(value, texts)` is cramped too, next to the `Texts` struct and the `texts` parameter.

I will rename the helpers after what they give back: `lf_valueOf` for the result unwrapper, `lf_textOf` for the string reader, and `lf_checkValue` for the checker. `lf_checkValue` also fits beside `lf_checkContainer` and `lf_checkConverted`. In the config reader, `lf_take` becomes `lf_storeValue`, which says that it writes into `out`. I considered making the names unique another way, by leaving one file alone or adding a namespace, but both copies are file-local already. The point is readability, not linkage, so descriptive names are the better fix. `lf_name`, `lf_value` and the rest keep their names. They do not collide, and renaming them would only add churn.

Behaviour must not move at all. The bodies stay as they are: the same `std::move(result).get(value)` and the same error path, the same `texts == nullptr` branches, the same `lf_plainScalar` shortcut. The forward declaration of the checker, with its default `texts = nullptr`, has to be renamed along with its definition. The call passed to `lf_within` for unknown buffer names must change too, and so must the one for unknown head members. Every call site in `Impl` needs the new names, including `open`, `head`, `top`, `data`, `eachAircraft` and `lf_rootScalarKind`, as do the public `fields` and `eachBufferedAircraft`. A missed caller simply fails to compile, so the compiler catches omissions. Afterwards I will search for any leftover `lf_take`, `lf_text(` or `lf_check(` in the reader.

The config reader's four callers need the same treatment: title, texture, parking types, and the ATC id, which keeps its `size() >= 5` guard in front of the call. Its short-circuit order must stay the same, so a short id still never touches `out`.

No new test is needed, because nothing observable changes. The existing reply-reader tests should pass unchanged: the not-JSON errors and their text, the failures with member names, scalar roots, parked and weather data, and the live and buffered aircraft arrays. The config-reader tests for titles, textures, parking types and ATC ids should also pass unchanged. If any of them shifts, a body was altered by mistake.